Every codec in the compression code opens with the same hand-written argument validation: null checks on the data buffers and size pointers, and a check that sizes do not exceed INT64_MAX, each with its own near-identical error call. In the LZFu code this block appears three times, in decompress, get-uncompressed-size and compress, and it is copied again in the ascii7, mssearch and lzfse codecs. Keeping the copies in step is error-prone. Please have the LZFu entry points use a single shared validation, so that all codecs report the same errors in the same order.

Right now `lzfu_decompress`, `lzfu_get_uncompressed_data_size` and `lzfu_compress` each validate their arguments inline with a chain of `mishap_error_set` calls in the arguments domain. `lzfu_decompress` rejects a null `uncompressed_data`, then a null `uncompressed_data_size` pointer, then a null `compressed_data`, and returns -1 with `MISHAP_ARGUMENT_ERROR_VALUE_EXCEEDS_MAXIMUM` if `compressed_data_size` is above `INT64_MAX`. `lzfu_get_uncompressed_data_size` checks compressed data, then its size bound, then the output size pointer. `lzfu_compress` mirrors decompress: a null compressed buffer, a null compressed size pointer, null uncompressed data, and uncompressed size over `INT64_MAX`. After those checks it goes on to set a generic runtime error, and that part does not change.

None of this is wrong. It is simply the same block that ascii7, mssearch and lzfse also carry, with only the wording of "compressed" and "uncompressed" swapped around. I am moving the codecs onto shared helpers in `compression/argument_checks.h`, so LZFu should use the same ones and not stay the odd one out. That way the message text and error codes live in one place.

The helpers come in pairs that match the roles. One checks an output buffer: the data pointer plus a size pointer. One checks an input: the data pointer plus a size value bounded by `INT64_MAX`. A third combines the compressed-input check with the output size pointer for the size-query functions. LZFu's decompress has an output buffer with a size pointer, so it needs `compression_internal_check_uncompressed_buffer` followed by `compression_internal_check_compressed_data`. Compress is the mirror image: `compression_internal_check_compressed_buffer` then `compression_internal_check_uncompressed_data`. The size query maps directly onto `compression_internal_check_size_arguments`. I could use the all-in-one `compression_internal_check_decompress_arguments` that lzfse uses, but that one checks compressed data first and also bounds `*uncompressed_data_size`. That would change which error LZFu reports first and add a new check. Chaining the two role-specific helpers with `||` keeps the existing order. Because of short-circuiting, only the first failing check sets the error, just as the early returns do now.

One thing to confirm in the helper is whether the buffer check also bounds the pointed-to size. The current LZFu code never checks `*uncompressed_data_size` or `*compressed_data_size` against `INT64_MAX`. If the helper does, that is a small tightening I should know about and not discover by accident. I also need to confirm that the helpers set exactly the strings used today, such as "%s: invalid uncompressed data size." and "%s: invalid compressed data size value exceeds maximum.", under the same domain and codes. That matters because callers and tests may match on them. The `function` name is passed through, so the prefix stays per-function.

Beyond the include, nothing else in this file should need to change. The header parsing, CRC handling and the compress runtime error come after validation. The other codecs are being converted in the same way, and the helper header itself has to exist and be part of the build.

Tests should pin each rejection path for all three functions. For each one, pass a null for every pointer argument and a size of `INT64_MAX + 1` for each by-value size. Assert a return of -1 with the arguments-domain error and the expected message. Add a case with two bad arguments at once to show that the first check in the current order still wins. A valid call should get past validation: decompress and size query proceed to header parsing, and compress still reaches its runtime error.